Declarations in this header wrap earlier than the rest of the project, which uses a wider line limit. The split signatures for ApplyConfigEntry, LoadConfigFile and RunLoadSequence look out of step with the sources and tests next to them. Bring the header's layout into line with the project-wide formatting so diffs stay quiet and readers see one consistent style. Behaviour, signatures and default arguments must not change.

Right now the header breaks ApplyConfigEntry and RunLoadSequence across two lines, and LoadConfigFile across three. That is wrapping for a narrower column than the one the neighbouring files now use: the save header and the writer source are being reflowed to longer lines at the same time. This is purely a formatting pass. So ApplyConfigEntry and RunLoadSequence each go onto one line. LoadConfigFile keeps its break, but the directory and file name now share the first line, and the record, the error pointer and the errno-style code pointer, with its defaults of nullptr, share the second. I leave the comments, parameter names, order and defaults alone, along with PathFromConfig and ApplyConfigText, which already fit.

I could tweak only the lines that look worst, but that would drift away from whatever the formatter produces. The next automated run would then redo the work and add noise. Matching what the formatter produces is the point. Nothing should need to change in callers, because the declarations are token-for-token identical. A test can't meaningfully pin formatting. The real check is that the project still builds and the existing load and save tests still pass unchanged, and probably that re-running the formatter leaves this file untouched.